The demo's firmware file carries an RX30 identity. A real RX30 selector therefore accepts it at the type check, and only its monitor refuses it, after the switch into the monitor has already happened. The demo's file should be refused before anything starts on any selector other than the in-process simulated one, with a clear error.

Today checkRunningSelector compares only the file's deviceType, which is the first four identity bytes, against the session's DeviceType. An identity like RX30DEMO1 passes that check on a real RX30, and then the sequence goes on to request monitor entry. On a real selector, only the monitor would notice the file is the demo's, and by then the selector has already been switched. I want a second check right after the type check: if identity bytes 5 to 8 are the demo mark and the link's port is not the simulator port, mark the file refused, raise Msg(987), and return without requesting access. Checking the port name fits here because the simulated selector is identified by its port. Inspecting the monitor's reply would come too late, since the switch would already have happened.

The table-driven test for the running-selector refusals needs an RX30DEMO1 case, run on the bench's non-simulator port, that expects Msg(987) and NotStarted. The existing sameType rule predicts TransferFailed for anything starting with RX30, and also whenever startInMonitor is set. That rule has to exclude DEMO identities so the new case is expected to not start. startInMonitor stays false for this case, so it exercises the path through checkRunningSelector.